Calling SetBits on a MemoryImage with a pointer into that image's own pixels, such as its own GetBits(), does not work today. The old buffer is freed before the copy is made, so the copy reads memory that has already been released. Handing an image its own pixels, for example to change its width and height over the same data, should keep those pixels intact and leave the guard word sound.

Today SetBits sets mWidth and mHeight and clears the colour table and indices. It then calls AllocateBits, which replaces mBits with a fresh zeroed buffer, and only after that memcpys from the caller's pointer. If that pointer is the image's own mBits, the old buffer is already freed when the copy runs, so the read is a use-after-free. The fix is to build the new buffer and copy into it first, and only then move it into mBits. To do that I pull the aligned allocation, zeroing and guard placement out of AllocateBits into a free function, NewPixelBuffer(count), which returns a PixelBuffer. AllocateBits then becomes a one-liner. Another approach would be to compare the pointer against mBits, but that misses pointers into the middle of the buffer. Allocating first covers every case.

When the input is unusable, count is 0, and the empty buffer still carries its guard word. The test builds a 3 by 2 image and gives it its own bits as 2 by 3. It should check that the six values survive, that the width becomes 2, and that GuardIntact still holds.